The web server has a few gaps in how it lets go of clients. A report request can wait at the desk with no limit, so a stuck query holds the connection indefinitely. When a client is dropped, because it was too slow or because its place is needed for a newcomer, the close is graceful, so the socket can hang on until data the client never reads is delivered. The start-up line ("serve: the line at …") can also appear after output from threads that print first. Clients should be dropped promptly and cleanly, with no place held for ever, and the start-up line should print first.

Today `Session::close()` does one thing in every case: mark the session closed, give its place back through `m_server.leave`, cancel the timer, then shut down and close the socket. The timer set by `expiresAfter` calls that same close when a client takes too long to send its request or to take its answer, and `admit` calls it to evict a waiting session when `kMostConnections` are in use. A graceful shutdown is right when a response finished and keep-alive is off. It is wrong when the client is being dropped, because the unsent data and any pending write still wait on a client we have just decided not to wait for.

So I give close a flag. With `abort` set, it first cancels the socket's pending operations, then sets `linger(true, 0)` so the close throws away what is unsent instead of waiting to deliver it, and only then shuts down and closes as before. The default stays graceful. The timer's handler passes true. The completion of `async_write` passes `bool(error)`, so a failed write aborts and a clean non-keep-alive finish still closes gracefully. Eviction in `admit` aborts too. That costs nothing, since `waiting()` holds only for a session that is reading, with no answer in flight.

While I am in `admit`, I reshape it. It currently loops over `m_sessions`, closes the first waiting session, breaks, and then checks the size a second time to decide on the 503. That works only because close makes `leave` shrink the set, and the second check hides that dependency. I use `std::find_if` for a waiting session instead. If there is none, the 503 goes out in one non-blocking send and the socket is closed as before. If there is one, it is aborted and the newcomer is admitted. Nothing is touched while we are still iterating the set, and `<algorithm>` has to be included.

For reports, `report` currently hands the question to `m_server.desk().ask` with no deadline. A year of runs, or a database that has stopped answering, can therefore keep the client and its place indefinitely. I arm `expiresAfter(kReportWithin)` just before asking, at 180 seconds. That is generous, since the desk's statements are bounded on their own and the answer for a question may be shared. If the timer fires, the session aborts. When the desk's answer arrives later, the posted handler already returns on `m_closed`, so a late answer is dropped safely. If the answer arrives in time, I expect `reply` to re-arm the timer for `kTakeWithin` and replace the report deadline. That still needs a look, because a stale 180-second wait firing in the middle of a write would be wrong.

In `serve`, constructing `Server` probably starts threads (the live-figures readers, the report desk) that can print their own lines. I move the printf and fflush of the listening line ahead of that construction, so the first line of output is always the address.

Tests should cover several things. With `kMostConnections` idle connections open, one more connection evicts an idle one and is served, and with all connections busy the newcomer gets the 503 with `Retry-After`. A client that never reads a large response is dropped at `kTakeWithin`, its place is free right afterwards, and there is no lingering close. A report whose desk never answers ends the connection at about `kReportWithin`, and an answer that arrives afterwards does not crash or write. A normal keep-alive request followed by a close still delivers its full body.